The administration program's extra built-ins (VATv, VAT$, AUTONUM, DocSer$, FN$TXTN, Iban$ and Mod) are registered at start phase 2 but do no work. Any call answers "feature removed" with the built-in's name. Invoicing, VAT and bank scripts cannot rely on them, so the invoice numbering cannot follow its series counter. These built-ins should now return real results. The phase-two layer test should check actual values instead of the placeholder refusal. PayDate$ stays excluded until payments exist. Other demo-application tests need the built-ins available without running phase 2 themselves.

Today the phase-two test registers the built-ins by running phase 2, then checks that the eight names get consecutive codes starting at or above kBiFirstExt. For every name except PayDate$, whose arguments are checked first, it evaluates name(1) and expects FEATUREREMOVED with the name in the detail text. That check only proves the seams exist. Once the built-ins do real work, it no longer holds and proves nothing.

I'll keep the consecutive-code assertion as it is. I'll replace the seam loop with a table of expressions and expected strings, evaluated through AdmApp::Str, so each built-in is exercised with realistic arguments. The table covers:
- VATv applied to a VAT$ built from a rate and base, expected to give 100.
- FN#SLEN of a VAT$ with the rate string '21,10', expected to be 32.
- A first AUTONUM('T') giving 1.
- DocSer$('A';'20250314') giving A25.
- FN$TXTN(21) spelling veintiuno.
- Iban$ with the check-digit argument left empty, so it must compute 45 and the ES91 prefix.
- Mod('ES') giving 70.

PayDate$ stays out and the comment says why.

Because other tests, such as the invoicing ones using AUTONUM('A25'), now need the built-ins, the fixture's Start registers them by default, including PayDate. This test, however, registers them itself through phase 2. Registering twice would probably fail or shift the codes the test asserts, so the fixture needs an opt-out. I'll make Builtins() a virtual in AdmDemoTest that SetUp passes to Start, and have LayerTest return false. A plain per-test flag would not reach SetUp in time. The test also restarts the app partway through with another directory. That second Start has to pass false explicitly as well, otherwise the restarted runtime would have them pre-registered before phase 2 runs again.

The header that described these built-ins as later work loses its register declarations and now speaks only of tasks. The include for registration probably moves to a separate built-ins header, and the declarations there still need a look. The test should pin the exact output strings, so that formatting of the IBAN groups, the series name and the counter start are all caught.